Source headers sit in a flat set of folders (app, dialogs, feed, service, text, popup) that mixes Qt desktop code with platform-neutral logic. Tests reach into each other's directories with relative paths. The headers should be split into core and desktop layers with one shared test-support location. This keeps the boundaries clear and the build manageable.

This file is a dialog and tray test. Today it includes "app/tray_icon.h", "dialogs/..." headers, "feed/item_store.h" and "text/cp932.h". It also pulls in the helper namespace velmora::testing. That namespace name clashes with ::testing from gtest. The file already has to qualify ::testing::ElementsAre to avoid ambiguity. Once the headers move under core/ and desktop/, every include path here breaks. Shared helpers like TempFolder are moving to support/ under velmora::test_support, so the using-directive has to follow.

I'm rewriting the includes to the new locations. The feed store and cp932 go under core. Tray, dialogs and qt_text go under desktop, with qt_text in desktop/common. I'm switching to using namespace velmora::test_support. I'm leaving sheet_fixture.h as it is. Sibling tests, app sources and fuzz or bench harnesses need the same edits, and the build's include roots probably need a look too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.